The caller-owner benchmarks only time the fallback path. That path runs when the daemon listens on a wildcard address and the caller's far address is unknown, and it has to scan a dump filtered by ports. The listener can now look a caller up by the exact ends its connection was accepted at, and no benchmark covers that path. I want both paths timed side by side, at the same socket counts and for both socket sources, so the cost of the exact lookup can be compared with the wildcard scan as the host gets busier.

Today BM_CallerOwner builds a served end of 0.0.0.0 with the service port and passes it to ConnectionOwner together with host.client() and the chosen SockSource. So the name "caller owner" really measures the wildcard case, the port-filtered dump. Now that accepted connections can be recorded, a caller behind a wildcard listener is normally looked up by its exact ends. That exact lookup is the path that matters most, and it has no benchmark of its own.

I want BM_CallerOwner to mean the exact lookup: ConnectionOwner(host.client(), host.service(), source). The existing wildcard body moves to a new name, BM_CallerOwnerAnyAddress, with a comment saying it applies when nothing has been recorded for the caller. Both keep the same guard. If BusyHost cannot hold the requested number of sockets, the run is skipped with an error instead of timing a smaller host. BM_ServingOwner and the two caller benchmarks all use the same grid: 0, 2000, 20000 and 50000 sockets, each with kind 0 and kind 1. Instead of repeating an ArgsProduct three times, I register the grid once in a small Apply helper. The helper also fixes the order: each socket count runs through both kinds before moving to the next count. BusyHost probably only grows its set of sockets, so this order stops one kind from being measured on a host that another run has already inflated. I would still check how Hold behaves when it is asked for fewer sockets than it already has.

Correctness belongs in the locality test, not here. With a wildcard trust and two sockets of different accounts sharing the caller's end, the caller must not be local. After one accepted end is recorded, it must be root's. After a second end owned by another account is recorded, it must be nobody's.